Several test programs each carry their own copy of "start a child program, wait for it, collect its exit code and output." The copies differ in timeout handling, in how a crash is reported, in text decoding, and in whether the event loop keeps running while they wait. One of them even takes the exit code of a process that never finished. The tests should launch child programs one consistent way, so that a hang or crash always shows up as a failure, and so that new tests do not copy the code yet again.

In this test, `runProgram` builds a `QProcess`, sets the environment, starts `LANYARDO_PROGRAM` and blocks in `waitForFinished(30000)`. On timeout it kills the process and returns a `Run` with `exitCode` of -1 and empty output. Otherwise it maps anything other than a normal exit to -1 and decodes stdout and stderr with `fromLocal8Bit`. The print-service CLI test has a `CliResult` with the same three fields. It spins a `QEventLoop` with a 45000 ms kill timer and decodes as UTF-8. Another CLI test returns `exitCode()` after a 60000 ms wait whether or not the process finished. The bench tool concatenates raw output. These are the same need done four ways.

I want one shared `ProcessResult` type and a `runProcess` helper in a shared test header. The helper takes the program, arguments, environment, a timeout, and a choice of whether to serve events while waiting. The print-service test needs that choice because the service runs in-process and must answer the CLI. Here I keep `runProgram` as a thin wrapper with the same 30000 ms limit and swap the local `Run` type for `auto`. The assertions on `run.err`, `run.exitCode` and `run.out` stay the same, because the field names match. I could just make `Run` an alias instead, but dropping the type keeps this file plain.

Edge cases the helper must keep: a timeout or crash gives -1, so the `exitCode != 0` check on the no-display run would pass by accident on a hang rather than fail loudly. Decoding moves from `fromLocal8Bit` to whatever the helper uses, probably UTF-8, which should still match the ASCII help text. I still need to look at how the helper behaves when start itself fails and whether its default timeout suits the other callers.